The add-files dialog and the add-folder dialog each build their own OK/Cancel button row. They create the same icon buttons, mark OK as the default, right-align the pair with a stretch, and wire Cancel to reject. Because this is copied in each dialog, the rows can drift apart, and any fix to one has to be repeated by hand in the other. I want every dialog to get an identical OK/Cancel row from one shared place, with no visible change in how the buttons look or behave.

Right now TAddForm's constructor creates BitBtn1 with the standard OK icon and the text "OK", sets its object name and makes it the default. It creates BitBtn2 with the Cancel icon and the text "Cancel". It puts both into a horizontal layout behind a stretch and connects BitBtn2's clicked signal to QDialog::reject. TAddDirForm does exactly the same. The only caller-specific wiring is BitBtn1's clicked signal, which goes to each form's own BitBtn1Click.

I'll move the shared part into a helper, OkCancelRow(this, BitBtn1, BitBtn2). It fills in both member pointers and returns the layout, so each form just adds that layout in place of its local bottom layout. Using QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and changes how they are named and styled. Handing the pointers back by reference keeps the members, the "BitBtn1" and "BitBtn2" object names, and the separate BitBtn1Click connection as they are. The helper has to make the Cancel-to-reject connection itself, since both forms drop their own. It needs the dialog for style()->standardIcon and for that connection, which is why `this` is passed in. Once the icons come from the helper, the QStyle include is no longer needed in either form. I'll still need to declare the helper in a header both forms include and check whether other dialogs in the project repeat the same pattern.

One ordering point: BitBtn1 must be assigned before the connect to BitBtn1Click runs. The helper runs during layout assembly, which comes before the connect calls, so that holds. A test should check that each dialog finds children named BitBtn1 and BitBtn2, that BitBtn1 is the default, that the buttons sit right-aligned in the order OK then Cancel, and that clicking Cancel rejects the dialog.